When a scenario unloads the plugin, velquist-sim gives no view of how much memory the process holds afterwards. That makes it hard to tell whether repeated load/unload cycles leak. I want an opt-in `--memory-use` option on `velquist-sim run`. With it, the tool writes the process's memory use to standard error after each unload: private bytes, working set and heap in use, numbered by unload. Traces should stay unchanged, and runs that don't pass the option should behave exactly as before.

Today `runCommand` parses `--game`, `--trace`, `--shots`, `--natives` and `--memory`, then builds a `Runner` from `RunOptions{gameDir, shotsDir}`. An unrecognised dash-prefixed argument falls through to "unknown option", so a new flag has to be matched before that catch-all branch. On the runner side, "unload" only calls `loader_.unload()` and flips the flags. The "memory" scenario command is compiled only under `VELQUIST_SIM_ONLY`, and it reads a different memory struct. The runner is moving to an unconditional `processMemory()` returning `ProcessMemory`, keeping a count of unloads in `unloads_` and honouring `options_.reportMemory`. My job here is to wire the command line to that option.

I'm putting this on stderr behind a flag rather than making it a trace event. The trace is the thing being compared between runs, and memory figures differ from run to run, so an always-on event would make traces unstable. `--memory` already means tracing reads of vehicle objects, so the new flag needs a distinct name, `--memory-use`. The usage text should say plainly that it goes to standard error. `RunOptions` is built positionally, so the third field has to be the report flag. I probably need to check that its declaration order matches and that it defaults to false for any other construction sites.

A test should check a few things. Passing `--memory-use` with a scenario that loads, unloads, loads and unloads should print two lines, numbered 1 and 2. Without the flag, stderr should stay quiet. The trace output should be identical either way. An "unload" issued when nothing is loaded should neither count nor print.